When a crash-recovery journal is set aside, the recovery messages give only its bare file name or path, with forward slashes even on Windows. They never say which folder these kept journals pile up in, or that old ones are cleared at startup after some number of days. Users end up with files they cannot find and do not know will vanish. The messages should show native paths, name the folder, and state how long kept journals stay.

Today offerRecovery's setAside lambda returns either "could not move the record" with journal_.path(), or "kept under this name" with the aside name, both as raw Qt paths. The restore/discard question likewise names journal_.asideName(why) raw. Nothing tells the user the folder or the retention rule. The journal side is gaining removeLeftovers, which deletes aside journals older than Journal::kKeepAsideDays at start. So the message must mention that limit, or the files disappear without warning. I build one keptWhere sentence up front from QFileInfo(journal_.path()).path() and kKeepAsideDays. Building it once avoids duplicating the wording, and both the set-aside result and the question can append it. The lambda captures it by reference, which is fine because it lives for the whole function.

Every path shown goes through QDir::toNativeSeparators, to match how the save-failure messages already print paths. In the failure branch, where nothing was moved, I leave out the retention note because no kept file exists. In the success branch I join the two sentences with MessageSink::joinLines. A test should check that a refused or resolved recovery message contains the native folder path and the day count, and that the question lists keptWhere only when notes are present.